The comments in the shared test helpers for the item and weapon catalogue tests keep referring to "the spec" and its markdown tables as the source of the expected values. The rows the tests check are actually transcribed from the game data's reference tables. The comments should say that, so readers know where the expected values come from.

The helper header comments name the spec in three places. One is the file's opening description. Another is the description of value_is, which compares a FieldValue against the text written for it. The third is the description of expect_md_rows, which parses a header line and data lines. The behaviour is fine: value_is still compares text exactly, integers in decimal and reals as the nearest double. expect_md_rows still reads the "row" column and the "res" pairs mapped through kResColumns. Only the wording points readers at the wrong source. I'll reword each mention to "the reference tables of the game data" or "reference table", keeping the note that the rows are written as markdown, since expect_md_rows still parses that format.

Nothing executable changes, so no new test is needed, and the existing catalogue tests should behave exactly as before. Other test files or docs may also say "spec" when they mean these tables. I'll grep for that and adjust them consistently, but I won't rename expect_md_rows, because callers use that name.